Several shim VFS classes each define their own private static `Inner` helper to reach the wrapped `sqlite3_file`, and every copy repeats the same cast. I want that duplication gone. Each shim should reach its inner file through one shared helper, so a wrapper has a single place to get right and a new shim doesn't copy it again.

In this file the failing-read shim has a private static `Inner(sqlite3_file*)` that reinterpret-casts to `File` and returns `->inner`. The `xRead` and `xFetch` lambdas use it to forward to the wrapped file's methods. The lock-timing shim in another file defines an identical `Inner` for its `Lock` and `Unlock`. The cast is the same each time and only the `File` type differs. That fits a small template taking `File` as a parameter, much as `PassThroughMethods<File>()` is already used. I'll call it `InnerFile<File>(f)`. It probably belongs in the header that provides `PassThroughMethods`, which I still need to check. Captureless lambdas can call a static template, so converting them to function pointers is unaffected.

The behaviour must not change. A failed read still returns `SQLITE_IOERR_READ` for a chosen file while failing. `xFetch` still hands back a null pointer with `SQLITE_OK` in that case. Otherwise calls pass straight through. The existing failure-injection and lock-timing tests should pin this down, and I'll search for any other `Inner(` uses left behind.